The exit and end commands still change the line's place by writing directly into the session's shared position record: mode, interface context, interface name, switch port and routing protocol. The rest of the command handlers now read where a line stands from the context's target and change it through the context, so these two commands are out of step. They bypass that single path for moves, and the position record is being retired. Exit and end should keep their current behaviour while moving the line only through the context's own means.

Today `Exit` reads the mode from `s.pos.Mode`. It steps down one level by assigning that field: out of a config sub-mode into Config, out of Config or VlanDatabase into Privileged, and out of Privileged into User when no telnet session is open. Otherwise it defers to `LeaveTheConsole`, which also writes `s.pos.Mode` before asking for a logout. `End` sets Privileged, clears the interface fields through `DropInterfaceContext(Session&)`, and resets `CurRouterProtocol`. Elsewhere the handlers have already moved to `c.target` for reads and `c.Move` with a lambda over `store::LineTarget` for writes. The `ConfigContext` conversions to and from `Position` are also going away, so these direct writes are left over from the old shape.

I'll make each branch call `c.Move`. I'll change `DropInterfaceContext` to take a `LineTarget&` so it can run inside the lambda. It resets `intContext` to `kNillMarker` and clears `intName` and `switchPort`, as it does now. In the sub-mode branch, the mode change and the interface drop go into one move, not two, so the target never shows Config with a stale interface. `End` puts the mode, the drop and the `routerProtocol.reset()` in a single move. That is tidier than keeping a `Session&` helper beside a target helper, and it keeps every move going through one place.

The mode read in `Exit` comes from `c.target.mode`. It is captured before any move, so the branch choice matches what it was before. The telnet check still reads `s.telnet.InSession()`, and `s.cmd.Request` and the output strings stay as they are. In `LeaveTheConsole`, the close-telnet branch returns early without moving. Only the logout path sets User.

Tests should check that exit from an interface sub-mode lands in Config with the interface context at the nill marker and the name and switch port empty. Exit from Config should give Privileged with the "configured from console" output. Exit from vlan database should give "APPLY completed.\r\nExiting...". Exit from Privileged with no telnet open should go to User, and the logout path should also land in User. End from any sub-mode should reach Privileged with the routing protocol cleared. Whether `c.target` reflects a move right away, and how it is committed to the session, still needs a look in the context code.